Kit's shared library exports its whole Qt conversion layer, and the product libraries also carry and export test doubles such as the scripted menu and open-panel presenters, fake system services, recording transports and the manual run-loop driver. None of this is used by the product itself. It is there only so tests can reach it. I want the shipped libraries to hold only product code, with the test doubles living with the test support instead. Kit's Qt bridge should stay internal to Kit. The tests should keep working without reaching into Kit's internals.

At present every out-of-line function in QtBridge carries AERLO_KIT_EXPORT. That covers colour, path, transform, font, compositionMode, childGeometry, boundsTransform, makeContext, image, the image-from-pixels overload and paintedImage. The header's comment says they are "Used inside Kit and by Kit's test support only." The export exists for the tests, not for any client of Kit. The same holds for ScriptedMenuPresenter and ScriptedOpenPanelPresenter, which are exported Kit classes sitting under Platform/Kit. Other doubles sit in Platform too, including ManualRunLoopDriver, the fake SMC trees, the XPC loopback and recording transports, and several System fakes. The product libraries end up shipping and exposing test machinery.

The fix is to move the doubles under tests/Support and compile them into the test support target, which lets them drop AERLO_KIT_EXPORT. Then QtBridge goes back to being Kit-private. Keeping the exports and merely moving the files would still leave Kit's symbol table serving tests. What matters is that nothing outside Kit links against the non-inline bridge functions. The inline helpers stay usable from tests because they compile into the caller: point, both rect overloads and both flipped overloads. I'll rewrite the header comment to say exactly that.

That split drives the follow-on edits. Snapshot calls QtBridge::image(image_) to get the QImage in inkBounds, isClear and countPartial. That function will no longer be exported, so Snapshot should read image_.representation().pixels through ImageRepresentation.h instead. Whether ImageRepresentation itself is reachable from outside Kit still needs a look. The geometry test asserts QtBridge::childGeometry directly. That assertion has to go, but the check on child->qtWidget()->geometry() already pins the same rect, and the flipped/rect round trip stays because it is inline. Every test including a moved double needs its include path changed, and the build files must add the moved sources to test support and drop them from the product targets. I should also make sure nothing in product code includes a moved header.

For verification, the main thing is that the test binaries still link once the bridge symbols are hidden. Any remaining test use of a non-inline QtBridge function would surface there as an unresolved symbol. The Snapshot-based tests should give the same ink bounds and clear/partial counts through the representation's pixels. The geometry test should still show the y-up frame landing at (10, 130, 100, 50) in Qt coordinates.